The message-bridge code does not build cleanly under the stricter warning and lint checks we want to turn on. Parameter names shadow struct members: `ErrorMessage::FromProcessMessage` takes a `message` while `ErrorMessage` has a `message` field. The `CallMessage` constructors also name their parameters differently in the declaration and the definition. Clean this up with no change in behaviour, so these checks can run without exceptions.

Right now the `CallMessage` constructors are declared with parameters named `function`, `arguments` and `id`, the same names as the struct's fields. The definitions call them `callFunction`, `callArguments` and `callId`. One set shadows the members and the other disagrees with its own declaration, so a shadowing check and a declaration/definition name-consistency check both have something to say. `ErrorMessage::FromProcessMessage` is static, but its `message` parameter still reuses the name of the `message` field. Inside the function, `message` therefore means the process message, not the error text, and that is easy to misread. The same kind of shadowing turns up elsewhere in constructors that take a `context` into a `context` member, so I'll fix those alongside.

I'll choose one set of names and use it in both the header and the source: `functionName`, `argumentList` and `callId` for the constructors, and `processMessage` for the decoder. Keeping the old definition names and only changing the header would work too. But `functionName` and `argumentList` say what the values are, not just that they belong to a call. This is a rename only. The delegating constructor still takes an id from `TakeNextCallId()`, and the decoder still checks the size and types of the argument list. No test needs to change: the existing encode/decode round trips should pass as they are, and the real check is that the build stays warning-free.